Every hit test treats enemy ships as circles of one fixed radius, set by a single global constant, whatever the ship actually is. Large ships can be shot through at their edges, and small ships take hits from shots that miss them. Each ship already carries its own radius, so hit detection should use that. This applies both to the plain scan over all ships and to the spatial grid that speeds up segment queries. The two must keep agreeing on which ship is hit first, or weapons will behave differently depending on which path answers.

Right now segmentHits does a bounding-box reject and then intersectCircleLine, both against the global collisionRadius. nearestShipOnSegment calls it for each ship in the list. ShipGrid::nearestOnSegment grows the segment's box by the same constant before turning it into a range of cells. It then tests the ships in those cells and falls back to the full scan when the path has a non-finite end or covers more than mostCellsVisited cells. That single constant is the cause of the problem. The fix is to give segmentHits a radius parameter and pass ship.radius at every call site. Once nothing uses collisionRadius, I can remove it, along with the Constants.h includes that existed only for it.

The grid is the tricky part. A ship is bucketed by the cell of its centre, so the query box has to be grown by enough to catch any ship whose circle touches the segment. Growing it by a per-ship radius is impossible before we know which ships are there. Growing it by some fixed guess would silently miss big ships. So the constructor should record `reach`, the largest radius among the ships it actually indexes, and the query should grow the box by that. Ships with a non-finite position are never indexed, so they should not count toward reach. A large reach widens the box, which may push more queries past the cell limit and into the full scan. That is slower but still correct.

Tests should place ships of different radii so that a segment grazes a big ship outside the old constant but misses a small one inside it. They should check that the grid and the plain scan return the same ship, tie-break included. One case should have the big ship's centre in a cell the segment's own box doesn't touch. reach also needs a member declaration in the header, starting at zero.